Before re-encoding a JPEG into the plain form we store (upright, sRGB or grey, RGB rather than CMYK, at a given size), we need to know whether that work would change anything. Today the only way to find out is to decode the whole picture, which is slow and risks losing quality for nothing. We want a check that reads only the file's markers and answers: is this already a plain JPEG of this width and height? It must say no for non-JPEGs and for truncated files.

The JPEG side of the picture loading now reports its result as a sized picture with a wholeness flag, and the decoder header gains a stream-level check, JpegIsPlain, described as IsPlainJpegOfSize on a stream. The public form goes through picture_load.h and takes a TUrl, so the test can hand it a TRamStream over bytes in memory. What I need to pin down is which marker contents count as "a rewrite would change it". From the test's comment, only three things do: an Exif orientation that turns the picture, an ICC profile that actually moves colours, and CMYK. A size that does not match the asked width and height also fails.

Reading markers instead of decoding is the point. It is cheap, and it leaves the original bytes untouched when they are already fine. The profile case is the subtle one. An embedded profile is not disqualifying in itself. lcms's own sRGB profile must pass, and so must a hand-built RGB profile with sRGB primaries and the sRGB curve. Adobe RGB and Display P3 must fail. So the check probably compares what the profile does, not its bytes or description. For grey, a bare greyscale JPEG is plain, but grey with a gamma 1.8 profile is not. Exif orientation 1 is plain, and 6 is not.

The test builds everything from the existing helpers: JpegOf, WithIcc, InsertSegment with ExifOrientationBlock, JpegFromSamples with four components for CMYK, and PngOf. It asserts each case above, plus a height off by one, a PNG, and a JPEG cut to its first 100 bytes. Those last ones make sure data that is not a JPEG, or that ends before the frame header, gives false rather than a guess.